The Extensions and Users tabs in the main window's right pane are empty placeholders. I want them to list, for the folder being viewed, how much space each file extension and each owner uses, with the biggest first. From either list I want to limit the folder tree to the selected extension or user, so its sizes show only that share, and clear the limit again from the same page. Double-clicking an extension should apply its limit directly. Only one limit, extension or user, should be active at a time. This shows what is filling a disk.

In CreatePanes the right pane gets a Chart tab and then a loop that adds a bare QWidget for each of Extensions, Users, Top 100 Files, File Ages and History. So the Extensions and Users tabs have no content. RefreshAllViews already runs whenever the tab changes, through the currentChanged connection. It points the details model at FCurrent and refreshes the caption, status bar, overview and chart. It does nothing for these two pages, because there is nothing there to feed.

The two pages have the same shape: a small toolbar above a sortable list, and two actions. One action limits the tree to the selected key. The other shows everything again. So I want one builder, CreateAggregatePage(bool extensions), rather than two copies of the code. It builds a QTreeView with no root decoration and sorting turned on. The view starts sorted descending on column 1, so the largest entries come first. The model behind it aggregates by extension or by owner depending on the flag. It also needs a KeyAt(row) so the actions can read the current selection. I reuse the percent-bar delegate so the size shares look like the rest of the form. Only the extension page gets the double-click shortcut. The builder stores the list and the model into FExtensionList/FExtensionModel or FOwnerList/FOwnerModel. That way RefreshAllViews and the tests can reach them through the new ExtensionModel() and OwnerModel() getters.

Aggregating a whole subtree is not free. So the models get a folder only while their page is the current tab, which I check by comparing currentWidget() with the list's parent page. They also get no folder while the current root is scanning, because the numbers would still be changing. Otherwise they get nullptr. This relies on currentChanged already calling RefreshAllViews, so switching to a page fills it.

SetLimit does the filtering. It returns early when there is no CurrentRoot. It then sets both filters on the root, one to the key and the other to an empty string. That keeps exactly one limit active, and the "Show All" actions reuse it with an empty key. After the change, the tree's sort order and painted sizes are stale. So I ask FTreeModel to SortAll if one exists, update the tree's viewport, and call RefreshAllViews so the details, chart and list fonts follow. I still need to confirm that the root's SetUserFilter and SetExtensionFilter recompute the counters the tree shows. The test depends on ShownCounters changing right after the call.

Edge cases need care. If the list has no current index, KeyAt gets row -1. The model should probably return an empty key then, which would just clear the limit rather than fail. I also need to make sure the list indicates the active limit. The test expects the limited row to be bold through Qt::FontRole, which is the model's job. The remaining placeholder tabs keep their loop, just without the two names it no longer creates.

The test should scan the fixture tree, make the root current and switch to the Extensions tab at index 2. It then checks that the list has three rows, with ".bin" first as the largest at 3,500 bytes. It also checks that the count column reads 2 and that the following column is not empty. Next it selects that row in the "ExtensionList" view and triggers "&Limit Tree to this Extension". The root's ExtensionFilter should then be ".bin", ShownCounters().Size should be 3500, and the row should be bold. Finally, "&Show All Extensions" should clear the filter and make the shown size equal SizeData().Size again.